Join queries hold on to more pooled memory than they need. A small outer table still gets a batch sized for the full row count. The batch buffers also stay held after the statement finishes, until the same query runs again. Other statements executed in between then take fresh memory instead of reusing those blocks. Batch size should follow the outer table's size, and buffers should go back to the pool when execution ends.

Today TJoinBatch keeps its pooled buffers (OuterRows, Keys, Images and the pooled vectors) for the life of the query, and Restart only resets positions while the buffers keep their room. FillBatch sizes a batch from kRowBytes divided by the row size, clamped between kMinRows and kRows. A three-row outer table therefore reserves room for a full batch it never fills. I'll record the outer row count once per run in a new OuterCount field, -1 meaning "not read yet", and reset it in Restart. FillBatch then caps the row count at that count plus one before clamping, and still respects kMinRows. If the table grows during the run, the extra rows just need more batches. Reading the count on every batch would also work, but caching it keeps batch sizing stable within a run.

For release I'll add ReleaseBuffers. It assigns fresh buffers and swaps the vectors with empty pooled ones so the pool really gets the blocks back, since clear alone keeps capacity. ExecuteQuery calls it after the statement runs. Tests should check that a join over a tiny outer table reserves only a small batch, that a re-executed join still gives correct results after release, and that rows inserted mid-run are still joined.